Checking whether a file's bytes are a recording is slow on real files: it reads every sample one at a time from the raw bytes, many times over per channel, and once more with the bytes swapped. It should give the same verdicts much faster. The tests also need to cover the edges that a faster pass could easily get wrong: the last frame, negative full-scale clipping, and telling which channel is which.

Today `roughness` works one channel at a time. It calls `sample_at` over every frame to get the mean, then again for the spread and the steps. Each call decodes two bytes through `frame_sample` or `swapped_frame_sample`, and the reads jump a whole frame between samples. All of that is repeated for every channel and for both byte orders. I want the frames decoded once and every channel summed in a single sweep over each frame, with whole-number sums in 64-bit integers so the results stay exact. That rewrite brings its own traps: a frame loop that stops one short, an off-by-one between array position and channel number, or clipping that is checked only at the top of the range.

The existing test clips only channel 9, at frame 7, at 32767. A pass that dropped the last frame or ignored -32768 would still pass it. So the clipping recording also puts -32768 on channel 10 in its last frame (t is 4999 of 5000, counting from 0), and `clipped_channels` must then be exactly 9 and 10. I also add a recording where every sample is 0 except channel 12, which becomes 1 only in that last frame. The flat channels must be 1 to `channel_count` without 12, which I build with `std::iota` and an erase at index 11; that needs `<numeric>`. This checks both that the last frame is read and that each position maps to the right channel number.